The commercial module's report filter windows never get hooked into startup. Choosing one of those commercial reports from the main menu therefore doesn't open its filter window. Startup should make these windows available before the user logs in and the menu becomes usable, in the same way the data modules and the report runner are already registered.

startQuorin currently registers dmProducao with MenuDispatch and installs a report runner that forwards report names to dmQuorin->RvprjRel->RunReport. It then calls controle_acesso::criar, which logs the user in once the event loop starts. Nothing in this sequence tells the dispatcher about the commercial filter windows, so the menu has nothing to route those entries to. I'll include the commercial filterwindows header and call a single registration function from the commercial namespace right after the report runner is set and before controle_acesso::criar. That keeps each module responsible for its own window list, which is better than listing every window in startup. It also guarantees the registration finishes before any menu item can fire.

The filter windows probably show query columns with accented aliases such as "Código". The driver hands those names back as Latin-1 bytes, so the column-spec code needs to re-decode names that are valid UTF-8. Pure ASCII names and names that are already wide must pass through unchanged. A test should check that a commercial menu entry resolves to its window after startup, and that an accented alias comes through correctly.